The screenshot run captures the transfer, bank, sound editor, program and effects windows in prepared states. Most other windows are only picked up by the catch-all pass, which shoots each remaining registered window as it first opens. That leaves the mix, organise, library, envelope, drum and wave, librarian, drum and performance, and zone and loader windows pictured empty or in unhelpful states. I want each of these groups staged with meaningful content before it is captured, and never shot a second time by the catch-all pass, so the picture set documents what these windows actually look like in use.

Today takeScreenshots opens the main window, selects channel 2, may toggle the mouse piano, and then runs a fixed sequence of group passes: transfer, bank, the sound editor, program and effects. After that it loops over main.registry().windowNames() and shoots every window that is not in the done list. That list holds ByteDump, Help, MousePiano, PopupMenus and soundEditorWindowNames(). Every window outside those passes gets whatever state it has when it first opens, which for these windows is mostly blank.

I am following the pattern the file already uses rather than bolting more logic onto the generic loop. Each area gets its own pictures header, as bank_pictures.h and transfer_pictures.h do. There are two kinds of helper. Stage-only helpers, like stageBankWindowsForPictures, leave windows prepared so the generic loop captures them. Shoot helpers, like shootSoundEditor and shootEffectsPictures, take the shooter as a callback, either with or without a name. Organise, library, librarian, drum and performance, and mix fit the stage-only kind. Envelope, drum and wave, and zone and loader need several views or named shots, so they take the callback.

Order matters. The mix windows depend on the channel selection, so I stage them right after Select_Channel(2) and allow a settle before the mouse piano toggles. The rest go after the bank pass, with each shoot helper next to the existing ones. Windows that a shoot helper already captures must be added to the done set. Otherwise the generic loop pictures them again in an unstaged state and overwrites the good image. That means concatenating the new name lists onto soundEditorWindowNames(). The new Trigger window name and the move from DrumEditor to DrumMaster in the program panel test suggest the drum windows are being reorganised. The names each helper returns still need checking against the registry.

For checking, the useful thing to pin down is that each staged window appears exactly once in the output folder with its expected name. A name in the done list must match what the helper actually shoots. The run should also finish without a window left open to block the next pass.